While the catalogue is being indexed in the background, the indexer keeps its write transaction open across many steps. It only lets go once the cache grows large, so other programs can be locked out of writing to the catalogue for a long time. The indexer should commit and release the catalogue regularly, after a bounded hold time, and give other writers a short window before it continues.

Today Upkeep::step opens a connection when it has none and examines the status. It then catches up within the step's budget. When the outcome is Caught::More, it calls pause() only if SQLITE_DBSTATUS_CACHE_USED is above kMaxUpkeepCacheBytes (64 MiB). On a catalogue where the cache stays small, the transaction can therefore stay open across any number of steps. Other programs then get locked out, and they probably see busy errors or long waits. Memory is the only trigger today. I want a second trigger based on wall time. I'll add a QElapsedTimer m_held to Upkeep and start it right after the connection is opened, which is when the transaction begins. In the Caught::More branch I'll also call pause() once m_held.hasExpired(1000 ms). Because pause() drops the connection, the next step reopens it and restarts the timer, so each hold is measured on its own.

Letting go is pointless if the caller immediately steps again. In the window's SavePart, I'll wait kIndexLetGoMs whenever holdsCatalogue() is false after a More step, instead of restarting at 0. I'll also document that step() may release the catalogue. A test should check that steps spread over more than a second end with holdsCatalogue() false, and that another connection can write between steps.